Each item streamed into a list record's line grows the text buffer separately. The report's long lines, such as residue sets and neutral bond pairs written as "(", start, end, ")", pay that cost on every item. I want several items placed in a single growth of the line. The output must stay byte-for-byte the same as streaming them one at a time, including how texts join.

Today ListLine has three out-of-line operator<< overloads. The text overload appends a blank when the previous item was not text, then appends the text. The integer overload resizes by 1 + kIntegerWidth and writes the field. The real overload builds a local buffer and appends it. Each call grows the string on its own, so a four-item bond entry does four appends. I could add batch overloads beside these, but then each kind of item would be handled in two places. Instead I move everything into the header. A variadic add first sums the widths, tracking the after-text state so that a text after a text takes no blank. It then resizes once and writes each item in place through put overloads. operator<< becomes add with one item, and the out-of-line definitions go away.

The as_item overloads map C strings, std::string and FixedText onto string_view. Empty texts still mark last_was_text_, so a text that follows them joins. Both the width pass and the put pass have to agree on this. list_record and the two long-line callers should use add. The test should compare chained << against batched add calls, with joins crossing call boundaries, and check the exact expected string.